The command-line tool reaches the device actions by going through the agent server's tool layer: it calls the tools, parses the JSON text they return, and then works out its exit status by matching error strings. Each front end ends up with its own idea of which code a failure carries and what it means. I want both front ends to answer from one shared action layer, so every kind of refusal carries the same code in the server's error result and in the CLI's --json. The CLI's exit status should follow from the failure's kind, or from a write's verdict.

Today the CLI's `fromTool` takes an `mcp::ToolResult`, parses its first content block as JSON, and passes the document to `statusOf`. That function decides the exit status from the document's `error` string, from `applied`/`verifiedClean`, and from the `isError` flag. The unit test `ExitStatusOfEveryKindOfAnswer` pins this down with a hand-written table of documents: `device_unavailable`, `usbmuxd_unavailable`, `device_untrusted` and `trust_refused` give 4, an unverified write or unclean report gives 1, and the remaining refusals give 2. The CLI also borrows `mcp::transportText` and the front-end words from the server's headers.

The weakness is that the failure's kind is known precisely where it is raised, but it gets flattened into a string and then recovered by string matching. A new error code has to be added in two places. If it is missed, it quietly falls into whatever `statusOf` does by default, and nothing checks that the server and the CLI agree on the code. The CLI also depends on the agent server's internals just to run an action.

So actions should return a result that carries a failure with its `FailureKind`, or a write's report with `written` and `verifiedClean`. Each front end renders that result itself. The server's `toolResult` turns it into a tool result, and the CLI's new `actionOutcome` turns it into an `Outcome` whose status comes from `exitStatusOf(kind, false)` on a refusal. The wire codes come from a single `failureCode` switch, with "internal_error" for a program fault. I could patch `statusOf` with the missing strings, but that keeps the round trip through text and keeps two tables that can drift apart. Keying on the kind removes the guesswork.

A few cases need care. A stale-baseline refusal is worded differently by each front end: the server reports `expectedBaseline`/`currentBaseline`, while the CLI reports `expect`/`current`. Both must still say `stale_plan`, and the CLI should exit 2. A write's report is an answer and not a failure. Clean exits 0, unclean exits 1, and a report where nothing was written but the verdict is clean exits 0. None of these should set `failed`, and the render function's text must still be produced. The loop in the test walks `FailureKind` from 0 up to `internal`, so it assumes `internal` is the last enumerator. That holds for the enum as it stands.

In the test file, the `Environment` member that holds the device link moves from `server` to `context`, so `runWithoutDevice` must set `environment.context.link.socketPath`. The test now needs `quorvane-mcp/result_builders.h` so it can call `toolResult` and compare the server's document against the CLI's. In the command sources, `listedDevices` builds its `CommandFailure` from `factsOf(error).kind` and `failureDocument`, which replaces a status computed through `failureOutcome`.

The old status table gets replaced by two tests. The first builds a `refused` result for every failure kind and checks five things: the server's result is an error, the server's `error` equals `failureCode(kind)`, the CLI's `error` equals the server's, `failed` is true, and the CLI status equals `exitStatusOf(kind, false)`. It then checks the stale-plan case field by field on both sides, with status 2. The second test runs the three report verdicts through `actionOutcome` with a fixed renderer and checks the status, that `failed` is false, and the rendered text.